When the minimum nut-thread count is set to a fractional value, the nut-threads step of the analysis does not present what is actually built. A nut cannot have half a thread, so with a minimum of 7,5 the design uses 8 threads. The step's value, formula and substituted line should all show the whole threads used, so the report reads consistently and can be checked by hand.

The nut-threads step combines the computed count z with the configured minimum zmin. The intent is z′ = max(z, ⌈zmin⌉), because threads only come in whole numbers. I still need to look at how the step is assembled today. If the raw 7,5 reaches the formula text or the substituted line while the design builds 8, the report contradicts itself. The fix belongs in the analysis. The step's formula should read "z′ = max(z, ⌈zmin⌉)" and the substituted line should show the rounded-up number. Printing the raw value and leaving the ceiling implicit would leave the reader to work it out.

To pin this down I'll add a test with Load 0,5, which should give z = 1 so the minimum governs, and MinimumNutThreads set to 7,5. It checks that the value is 8, the formula is exactly "z′ = max(z, ⌈zmin⌉)" and the substituted text is "z′ = max(1, 8)". I'm copying the step into a local value rather than binding a const reference. StepOf is called on a temporary analysis result, and if it returns a reference into that result, the reference dangles after the statement ends. For the same reason I'll change the existing buckling-column test from a const reference to a copy.